Reading a profile section should match the platform's own profile reader, which unquotes a value and cuts it to 254 bytes only when that value is asked for. Today every entry in the section is unquoted and cut as it is read, so anything that looks at entries other than the requested one sees altered text. Separately, the save routine for the mark profile has become a hard-to-follow tangle of nested retry loops. It should keep exactly the same Retry, Ignore and Abort behaviour for the user while being clear enough to maintain.

ReadSection walks the first section with the wanted name, trims each name and value, uppercases the name, and then, still inside the per-line callback, strips a matching pair of double or single quotes from the value and cuts it to kMaxValueBytes with GetByteMid. FindValue then only compares upperName and returns the stored value. So the conversion happens to every entry in the section, whether or not anyone asks for it. The platform reader does not behave that way: it converts only the value it hands back. Anything else holding the entry list, now or later, gets quoted values already unquoted and long values already cut. That is probably wrong for any code that compares or carries over the raw entries, though I still need to check every caller of ReadSection to be sure.

The fix is to keep raw trimmed text in ProfileEntry and move the unquoting and cutting into FindValue, applied to a copy of the matching entry's value. I could add a flag to ReadSection to choose raw or converted output. That would leave two meanings for the same field, and the comment on the entry list would have to describe both. Doing the conversion at lookup time puts it in the one place where the platform does it. The conditions stay exactly as they are: length at least 2, first character a double or single quote, and the last character equal to the first. The cut happens when GetByteLen exceeds kMaxValueBytes. First match still wins when a name repeats. The comments on both functions need rewording to match.

SaveMarkProfileAll writes the new text to profilePath plus ".new", copies the old profile to the ".bk" backup, and replaces the profile in one step. The write phase is an outer loop, a per-line loop, and an inner for(;;) loop, with restart and written flags and an abandon lambda called from four places. What the user gets is as follows. A failure to create the file offers Retry, and anything else abandons. A failed or lossy line offers Retry, which starts the whole file again; Ignore, which skips that line; or abandonment. A failed Commit offers Retry or abandonment. I want to keep all of that and make it readable.

I'll pull one whole write attempt into a helper in an anonymous namespace. It returns one of three outcomes: written, retry or abandoned. A small lambda maps the ReportFailure answer onto these. At file creation and at Commit, Ignore has to fold into abandonment, because the old code only continued on kIdRetry there. The caller loops while the outcome is retry. Because the unique_ptr goes out of scope when the helper returns, the file is closed before any retry or deletion, just as the old file.reset() calls did. After a successful write, the backup copy and the ReplaceFileWith retry loop run as before. Any exit other than a successful replace falls through to a single DeleteFileAt of the temp file.

The lossy-conversion path needs care. When ToCp932 reports loss, err is set to kErrorNoUnicodeTranslation and the user is asked. Nothing is written for that line, and Ignore skips it, so a '?' never lands in the file silently.

Tests should pin down that a lookup of a quoted or over-long value still returns it unquoted and cut. They should also show that the entry list itself now keeps raw text. For the save path, each failure point should get each answer, checking that the temp file is gone after abandonment. Separately, the killed-save test should not depend on timing: the first kill should come only after one whole save has landed, however slow the machine.